Several test files each read a file's whole contents through an unqualified ReadAll helper. It is unclear where that helper is defined, and each file may carry its own copy. The tests should share one clearly named test-support reader for file bytes, so comparisons of file contents behave the same everywhere.

The read-only config test snapshots the settings file with ReadAll(SettingsPath()) before a use that cannot write. It then checks that the bytes are unchanged after the throw. The config file, Kdf, thumbnail, templates, resequence and image rotation tests lean on the same unqualified ReadAll. Some take a std::string path, and some take the result of Path or PathOf. I want one reader in the test support area, included through support/FileBytes.h next to the existing ScopedFileSizeLimit helper and called as test::ReadFileBytes. An explicit test namespace makes it obvious at each call site that this is a test utility and not production code. Leaving ReadAll where it is now would keep that ambiguity.

In this file, only the two snapshots around the read-only block need the new name. The comparison of before and after must stay byte-exact, so the reader has to open in binary mode and return the contents unaltered. Where ReadAll used to live, it probably needs removing once nothing calls it. The existing tests already pin the behaviour down: unchanged files must compare equal, and sizes must match, as in the Kdf size check.